When a message box is shown and waits for the user, the program keeps its open database work. Other programs, such as the till, then wait on this one's database for as long as the user reads. Showing a message that waits for the user should first release this program's hold on the database, and the log should note it.

Right now TRDLInfo::ShowMeldung builds the TRDLMeldung and passes it straight to FAusgabe->Zeigen. If the output is a real message box, Zeigen blocks until the user answers, and any open write or snapshot stays held the whole time. The database already offers VorBenutzerWarten, which gives up open changes before a wait and returns whether anything was open. ShowMeldung simply never calls it. I want the check inside ShowMeldung itself, so that every caller gets it, and not at each dialog site. Not every output waits, though: standard error and the recorder return at once, and dropping work there would be wrong. So the output interface needs a virtual WartetAufBenutzer that defaults to false. The message-box output returns true, and the recorder gets a WieEinDialog switch so tests can act like a dialog.

I also guard with HatDatenbank, since a program without a database must not fail here. I write a log line only when something was actually rolled back and FLogDatei is set. The test opens a transaction, writes statistics, and shows message 994 with the recorder acting as a dialog. The till then writes, and after the commit no umst rows should be counted, so the open changes were taken back before the message appeared.